The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the project allows. Others run past it. Short `case` labels are spread over several lines in one place and kept on one line in another. This makes diffs noisy and lets any formatter run churn unrelated lines. I want the whole tree brought into line with one set of formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the layout in this file is uneven. The `query_command` signature and the `run_fzf`, `tree_fixtures` and `fixture_tree`/`fzf_or_query` calls are broken across lines even though they would fit on one line at the wider limit. Meanwhile the `compile_for` guard in `query_command` sits on a single line that runs past that limit. The other files show the same mix. `is_function` is spread over three lines. A `format_detail` line and the `case PipelineCommand::Run` return are too long. Some `switch` arms put short `case` bodies on their own lines. The most likely cause is that the code was written or formatted under different settings at different times, and nobody has reformatted it as a whole since.

I would rather run the formatter over every file in one pass than fix lines by hand. Hand edits would miss cases and would drift again the next time someone formats a single file. Judging by the long lines that get wrapped and the short ones that get joined, the target width is probably about 120 columns. Short case labels also appear to be allowed on a single line. I still need to confirm that the project's formatter settings actually say this before I reformat everything.

There are a few things to watch for. String literals must not change content when they are re-broken. The `scope value 'off'` message and the `internal dispatch error` text only move within their adjacent-literal or `fmt::format` split, so their text stays identical. Lambdas like `after` in `line_after_block` get expanded rather than joined, and that is fine. Collapsed `case` arms such as `default: util::write_stderr(...); return ...` keep the same statements in the same order, so control flow is unchanged. I will keep this pass purely mechanical and leave out any logic edits, so it is easy to review.

No new test is needed for the behaviour. The existing suite should pass unchanged, because every token stays the same and only whitespace moves. What should be pinned down is idempotence: running the formatter again on the result must produce no changes. If the project has a format check, it should enforce that from now on.